The page can now ask "FSChooseFile" to open its file dialog in a folder it names. The end-to-end tests still have no way to check where the dialog really opened, or what the user saw in it. The E2E probe answers file dialogs on its own. It should also report the last dialog it answered: the folder it was showing, its window title, and the texts of its labels and buttons. An end-to-end test can then confirm the folder placement and the wording on the real dialog, not only on a preset chooser.

Today `E2EProbe::AnswerDialogs` finds the open QFileDialog and stops the dialog timer. If a screenshot name is set it saves one. It then types `m_answer` into the `fileNameEdit` box and accepts the dialog. Nothing about the dialog outlives that moment, so a test calling through the host only learns which path came back. It cannot tell which folder the dialog started in. That is exactly what the new folder argument to `FSChooseFile` is meant to control. The unit test covers the `StartFolder` rule against a preset chooser, but the real dialog path is still unobserved.

I'll record a snapshot in a `Json::Value m_lastDialog` member right before the answer is typed in, so it reflects the dialog as it opened. The snapshot holds `directory().absolutePath()`, `windowTitle()`, and `labelText` for LookIn, FileName, FileType, Accept and Reject, in that fixed order as an array. A new `probeLastDialog` method returns it, registered like the other probe methods; it takes no parameters. I reset the value to a fresh object each time, so nothing from an earlier dialog carries over. Before any dialog has been answered, the member is a default Json::Value, which is probably null.

I prefer a snapshot to a screenshot. Text checks hold up better than pixel comparisons, and the screenshot option stays available anyway. The header needs the declaration and the member. An end-to-end test should call `FSChooseFile` with an absolute folder and check that the reported folder matches it. It should also check the title reads "Open File" and that the texts array has five entries.